The 燒錄 button only burns the sign's text, so there is no way from the window to put the wiring test pattern on the board to check the LED connections. Users should be able to burn the test pattern from the same place as the text. Doing so must not disturb the text's sketch in the code box, and the message afterwards should explain how to check the wiring.

Today Command4 is a plain QPushButton whose click runs burn(). burn() either cancels a running BoardJob or, when Combo1 has no port, shows a red hint in the status label. The simplest way to offer a second burn would be another button, but there is no room in the row of twips-placed controls. So I will make Command4 a QToolButton with a menu popup: a click still burns the text, and the arrow offers 燒錄測試圖樣. I will also register that action on the button with an actions context menu so the keyboard's menu key reaches it. It needs strong focus, which a push button has by default. Because tests look Command4 up as QPushButton, they must switch to QAbstractButton, and the action needs an object name so tests can trigger it.

Both paths need the port check and the shared start logic. That points to splitting out portChosen() and startBurning(sketch, testPattern), with a flag that remembers which kind of sketch is running. boardFinished can then pick the right message. The test should trigger the action against a virtual board that expects the test pattern's scans. It should confirm the button reads 取消 and then 燒錄 again, and that Text3 is left untouched.